Parts of the main window source no longer match the project's formatting rules. One condition in the drag-enter handling runs past the configured line width. Some statements are broken across lines even though they would fit on one, such as the turn-right-tenth button creation and the widget list in the tool-enabling routine. The tests and other sources have the same kind of drift, and one include block is out of order. Please bring everything back to the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now the main window code wraps lines inconsistently. In `createControls`, the assignment to `ui_.turnRightTenthButton` is split after the member name, but its neighbours, which are only slightly shorter, sit on one line. In `setToolsEnabled`, the `std::initializer_list<QWidget*>` breaks earlier than the line width requires. In `dragEnterEvent`, the check that combines `mayStart(UserAction::OpenPhoto)`, `hasUrls()` and the `LocalPaths(...)` emptiness test is one line that runs past the limit. The likely cause is hand edits, or formatting done under different settings, that were never reflowed. The same pattern appears in the test files, in the sheet-composing code around `session_.makeSheet` and `OpenFolderTarget`, and in an include block where `sheet/output_path.h` sits ahead of `image/photo.h`.

I will run the project's formatter over the whole tree instead of fixing the lines by hand. Fixing by hand would only match the tool by luck, and the next run would produce the same noise again. The formatter output is the reference, so the long condition breaks before its final `&&`, the short assignment is joined onto one line, and the initializer list is refilled up to the width.

The change must not alter any token. The widget list in `setToolsEnabled` has to keep the same members in the same order, including the trailing `headLineButton`. The "新規作成" comment and the `if (on)` branch below the loop stay as they are. The reordered includes are self-contained headers, so sorting them should be harmless, though that is worth confirming when I build. No new test is needed. The existing tests, such as the one checking which controls start disabled and the turn-refusal test, should pass unchanged after their own reflow. If the project has a format check, it would keep the tree from drifting again.